Step 2 of the wizard rebuilds every photo's product block each time the page is activated. With a large order, going back and forth to this page keeps creating new widgets and is slow. The blocks should be reused across activations, still show the current order, and still open at once.

Right now onSetActive settles the order's lines and hands the panel a count plus a maker. makeBlock then builds a new PhotoProductBlock for every photo as it comes into view, binds it to the photo, and connects its linesChanged and rowsChanged signals. The blocks from the previous activation are dropped and nothing reuses them. Each block is fairly heavy, probably mostly because of its header band of labels; another file cuts that cost by painting the headers instead.

My plan is to take the old blocks out of the panel at activation and keep them in a spare list on the page. makeBlock will pop a spare block, if there is one, before creating a new one. A reused block keeps the connections it already has, so I connect only when I create a block, and I rebind it to its new photo. A reused block can still have its old position, so I move it to 0,0, because the first block sets where the stack starts. The destructor has to delete the spares, since they are no longer in the panel. A test should check that a second activation shows the current photos and lines, that spare blocks are reused, that the subtotal updates once per change and not twice, and that the first block sits at the top.